When a runner's card is matched against many classes, the e-card window's grid grows too wide. Scrolling right to see a class's match column pushes the control code and the elapsed and passing time columns out of view. They should stay visible at the left while the grid scrolls sideways, so each class column can be read against its punches.

Today frmEcardInfo builds m_grdEcard with setUpGrid, and fillGrid fills it, sets the current cell and shows it. Nothing holds columns in place, so a horizontal scroll moves the code and time columns off screen along with everything else. The shared grid helpers now gain a FrozenColumns class. It lays a second view of the same model over a grid's first columns and keeps its vertical scrolling in step with the grid. I will use it here rather than split the grid into two widgets, which would force two fills and two sets of sort and selection handling.

In the constructor, right after setUpGrid, I create one over m_grdEcard with a count of 3. That count covers the code, elapsed and passing columns. The header declares a member for it. fillGrid rebuilds the columns for each card, so I call refresh() at its end, after show(). That way the hidden columns and their widths match the newly filled grid.

A test should load about thirty classes and size the window narrow. It should scroll fully right and then check several things: the "frozenColumns" view is visible, only columns 0 to 2 are shown in it, it sits at the grid's left edge, a time cell is still in its viewport and matches the grid's text, and vertical scroll values stay equal.